The remote file list's context menu has no download, delete or paste commands, and no way to queue a download job. Remote users need these in the right-click menu, enabled only when they apply: connected, items selected, and jobs available for the job entries.

Right now ServerSlot::updateButtons only enables or disables the rename, properties and custom-command entries, based on whether the slot is active and what is selected. The pane is getting six new menu actions: quick download, the two add-as-download-job entries, delete, paste, and paste-as-upload-job. The pane creates them all disabled, so if nothing updates them they stay grey. updateButtons is already the single place that recomputes menu state whenever the slot's state changes, so I want these actions handled there too rather than scattered across callers.

Download and delete need an active slot with a selection. The two job entries also need m_jobsAvailable, a new flag set through setJobsAvailable, which calls updateButtons so the menu updates straight away. Paste only needs an active slot, since it works on the remote folder and not on the selection, and paste-as-job also needs jobs available. A test should confirm that each entry is disabled while disconnected, that the job entries stay disabled until jobs become available, and that paste ignores the selection.